When the listing changes, FlowViews starts two background passes: the jump count for the gutter and the image overview for the strip. Each start spells out the same progress text, the same clearing of the progress line on success and on failure, and the same wrapping of the result before handing it to its view. The two copies can drift apart, so one pass might forget to clear its progress or format it differently. Starting a pass should be one uniform step, with both passes behaving exactly as they do today.

Today listingChanged builds a small `progress` lambda factory that formats "what: N %" via Percent and routes it to work_->showProgress under a key. It then calls jumpPass_.start<JumpCounts> and overviewPass_.start<OverviewSlices>, each with a hand-written triple of callbacks. The first is the progress callback. The second clears the key's progress, wraps the moved result in std::make_shared<const T>, and gives it to gutter_ or strip_. The third clears the progress on an exception and shows nothing else. Only the task, key, label, work and final target differ. The rest is duplicated, which is where drift would creep in.

I'll pull the shared part into a private member template startPass on FlowViews. It takes the GuiTask, the key, the label, the TaskWork<Result>, and a deliver callback taking std::shared_ptr<const Result>. It builds all three callbacks itself, capturing key and what by value, because the callbacks outlive the call. Each call site then supplies only a lambda that sets the view. I could keep the local lambda factory and add a second one for the finish and failure callbacks. But that still leaves the brace-initialised triple at every call site. A member also needs a declaration in the header, with a comment saying that an error only clears the progress. The template is defined in the .cpp after listingChanged. It is only instantiated there, but I should check whether the definition has to be visible before its first use, or whether implicit instantiation at the end of the translation unit covers it.

Behaviour must not change. The same keys and label strings are used, progress is cleared before delivery and on failure, and the error is still swallowed. A test should run each pass to completion and to failure, and check three things: the progress entry for its key disappears in both cases, the gutter or strip gets the result, and the progress text reads "label: N %".